The dispatcher thread test still builds its process identity by setting a name and instance number on the context registry after the world is built, and it calls a free job-running helper. The registry is losing those identity setters: the identity should be fixed once at initialisation and handed to the dispatcher and registry. The test must follow, so it keeps checking that timers, producers and jobs from several threads lose no trace.

Today the test constructs a DispatchWorld with the configuration map only, then calls world.registry->setProcessName(u"host") and setInstanceNumber(u"1"). The version event it expects is CMTTraceDataManager::versionEventText(u"SYS|host_1"), so the name and number must be in place before dispatcher->start(). The registry's mutex-guarded identity fields and their setters are going away. CMTContextManager::init now takes a const ProcessIdentity& and keeps a reference to it, and the dispatcher's init takes one too. So the identity can no longer be patched in after construction. The test has to supply the name and instance to DispatchWorld when it is built. I pass u"host" and u"1" there, which probably means the test helper owns a ProcessIdentity that outlives both managers. The helper itself still needs checking.

The free runTraceAndDataJobs helper is also replaced by the dispatcher's own member. I call dispatcher->runTraceAndDataJobs() both in the flusher thread and after stopDispatchers. That way the jobs run against the agents and identity the dispatcher actually holds. The assertions stay the same. texts[0] is the version event naming SYS|host_1 and texts[1] is u"first". This pins down that an identity given at construction reaches the dispatcher threads exactly as the old setters did. The test should also still show that isRunning and anyThreadAlive are false after the stop.